The crash-safety and full-disk tests start the program through several near-duplicate helpers: one plain, one with a file-size limit, one that runs in the background. Some tests also fork the gtest process itself to call the checkpoint writer under a lowered size limit. As a result, launch details such as redirection, timeouts and limits are scattered, and the same replace-the-file guarantee is tested in several places by hand-rolled code. I want one way to launch the program with options, and tests that check what the program does, without low-level duplicates of what the file-replacement tests already cover.

This file tests two promises. When the disk is full, the program reports what failed and leaves the old files as they were. No file is ever truncated in place. The parametrized FullDisk test seeds factors.txt and results.txt, then runs the binary under a file-size limit through runKalvenorWithFileLimit. It checks the exit code, stderr and stdout against the case, and then checks the files. Alongside it sit two tests that skip the binary and call writeCheckpoint directly. One forks the gtest process, ignores SIGXFSZ, sets RLIMIT_FSIZE to 200 bytes, makes the checkpoint too large with a huge seconds value, and expects the old checkpoint, a "Can't rewrite kalvenor.cpt" message and no stray temporaries. The other hard-links kalvenor.cpt and checks that the link still shows the old content after a rewrite.

The launch helpers are being folded into one child launcher that takes its options as a struct: a directory, an optional file-size limit, and so on. A background variant goes with it. The FullDisk call therefore becomes runChild with .dir and .fileSizeLimit. That is the only place in this file that launches the binary, so the change here is small. The designated initializers have to follow the field order of the struct, and c.limit has to fit the field's type. I'll check that when I compile.

The two direct writeCheckpoint tests I'd rather delete than port. Every rewrite the program makes, worktodo.txt and kalvenor.cpt alike, goes through replaceFile. The kill-and-restart file is dropping its writeCheckpoint loop for the same reason and keeping only the replaceFile loop. Given that, these two tests only re-prove, at one remove, what the replaceFile tests prove directly. They also carry their own cost. They fork inside the test runner, reopen stdout and stderr, change rlimits and capture stdout through gtest internals, which is exactly the scattered process handling I want in one place. I could move them onto the new launcher, but then they would no longer be calling writeCheckpoint in isolation.

Before deleting, I still need to confirm two things. First, that writeCheckpoint does in fact go through replaceFile. Second, that the failure message for a checkpoint the disk cannot take is pinned somewhere, whether in a FullDisk case or in a replaceFile test. If neither covers it, a case belongs in the parametrized table rather than a forked test here. The hard-link check is not fully lost either. CutRemovalAndCheckpointMovedOnReplaceTheFile stays and still uses a link to show that the files are replaced, not truncated.

Once those tests are gone, several things in this file are unused: signal.h, sys/resource.h, sys/wait.h, unistd.h, regex, checkpoint.h, run_state.h, kOldCheckpoint and kState. strayTemporaries stays, since other tests here still rely on it. The shared support file changes in step. It gains the single launcher, and ScratchDir switches to mkdtemp instead of the random-name retry loop. The other suites that launch the binary, such as the kill-and-restart test with startKalvenor, move over to the launcher at the same time.

After this, the FullDisk table still has to pin down the behaviour that matters. For each case it checks the exact exit code, matching stderr and stdout, the old factors.txt and results.txt left intact, and no leftover temporaries. The limit now reaches the child through the options struct rather than a dedicated helper, so a case that fails only when the limit is not applied would tell me the plumbing is wrong.